Every call from the daemon's request handlers into the store layer has to be wrapped in a conversion before TRY will accept it. This happens because store functions return their own result type instead of the general Result that the rest of the code uses. The wrapping adds noise to every handler. It is easy to forget when someone adds a new call, and it keeps a separate error vocabulary alive. The store functions should return the same Result type as the code around them, so handlers can propagate store errors directly. The errors reported to clients must not change.

Right now each handler in this file calls a store function such as pair_device, ledger_head, events_since, approver_public_key, list_grants, grant_to_value, pending_approvals, list_sessions, start_session or find_device_by_noise_key. Each one gets the from_store conversion before TRY. The include of "store/store_result.h" is there only to supply that conversion. Store functions return StoreResult, and TRY works on Result, so every call site has to cross that boundary by hand. The device header makes this plain: pair_device, revoke_device, approver_public_key, list_devices and find_device_by_noise_key are all declared to return StoreResult.

The root cause is the split between two result types, not anything particular to this file. I could keep StoreResult and let TRY convert it implicitly. That would hide the conversion rather than remove it, and there would still be two error types to keep in sync. The cleaner fix is to have the store functions return Result<T> directly, which the device header's declarations are moving to. Each call site here then becomes a plain TRY on the store call, and the store_result.h include can go. The same treatment applies in the app-side files: those local API methods (sessions, session mode, events, approvals, grants, memories, schedules) drop from_store in the same way.

The behaviour I need to keep is the error surface. Some handlers send a store failure straight back to the caller. Examples are the "paired device {key_id}" NotFound from revoke_device, and the database refusing a duplicate key id or Noise key in pair_device. Whatever from_store did to turn a StoreError into an Error, the store layer now has to do itself, with the same kind and message. One app handler built a StoreError::not_found for a memory id that cannot be a row id. It needs an equivalent helper that produces a Result-compatible error; not_found_error appears to fill that role, and I should check that its output matches the old conversion.

In this file the logic of every handler stays the same. method_decide still checks that the decision's approver_key matches the device's key_id, still fails "unknown approver" when no key comes back, and still verifies the signature. find_connection_device and handle_remote_request still look up the device by Noise key; handle_remote_request fails with "this device was revoked" when it is missing, and find_connection_device returns true when it is missing. The only thing that changes is the type flowing through TRY. Optionals and vectors keep their meaning.

Everything else that called from_store or included store_result.h needs updating too: the remaining store headers and their implementations, and any tests that compare against StoreResult or StoreError values directly. Once no callers are left, store_result.h can probably go away entirely, but I should search the whole project before deleting it. Tests may also match on a StoreError's category.

For tests, I want to pin down that each error kind and message the store produces stays the same after the switch. In particular: a NotFound from revoke_device, a duplicate pairing refusal, and the bad-signing-key State error from pair_device should each reach a remote client as before. Successful calls such as head, events and grants should return identical JSON. The memory-remove path with an out-of-range id should still report "memory" followed by the id, with its sign, as a not-found error.